The test that checks the search service restarts its idle time on every call is timing-sensitive: one-second gaps against a short idle time leave little margin on a slow machine. Also, when the private bus never connects, its daemon keeps running afterwards. Both should be reliable.

The test starts the bus with StartBus(2), which probably sets a two-second idle time. It makes a call, then three more calls one second apart, and expects the same owner process throughout, so about three seconds pass in total. Each gap is a sleep plus a call's latency, and against a two-second idle time that margin is thin. I'll raise the idle time to 3 so each gap has more slack. Then I'll use four one-second iterations, so the total time still exceeds the idle time and the test still shows that calls keep one process alive past it. The comment should say this. The later part of the test, where the service ends after idling and starts again, needs a look to be sure it waits long enough for the larger value.

Separately, the PrivateSessionBus destructor returns early when connected_ is false. A failed StartBus therefore leaves the daemon process running. I'll keep the owner shutdown and disconnect inside the connected_ check. Terminating and waiting on the daemon will happen whenever its QProcess state is not NotRunning, so a daemon that never started is left alone.